The accessibility screen-shake setting does not calm the picture: the drawn camera still shakes at full strength, while visibility and culling work from a view with the shake scaled by the setting. Players who turn shake down or off still get the full motion, and what counts as on screen differs from what is drawn. The drawn view should respect the setting, and visibility should match it exactly.

Right now `Visibility_ViewRect` asks `Render_SceneCamera` for the camera. If `game->access.screenShake` is not 1, it assumes the drawn view carries the node's whole `shakeOffset` and `shakeRotation`. It shifts the target and rotation by `(shake - 1)` times those values, maps the four screen corners back to world space with `GetScreenToWorld2D`, and returns their bounding box. So the setting only ever touched visibility, never the picture. The fix belongs where the view is built: the scene camera should scale the shake by the player's setting. Once it does, `camera.visible` already describes the drawn view.

Keeping the correction in `Visibility_ViewRect` would apply the scale twice and put the rectangle out of line with the screen again, so it has to go. The function then just returns `camera.visible` and no longer needs the `CameraNode` shake fields. The fallback when there is no scene or camera stays as it is. I still need to check other callers that read `access.screenShake` for similar compensation, and probably the audio or effects code as well. A test should set the shake to 0, 0.5 and 1 with a nonzero `shakeOffset` and `shakeRotation`, and check that the visibility rectangle equals the visible area of the drawn view each time, with shake 0 giving the unshaken view.